Disk search rows are built as a root name, a ">", and a path. Today only the path is checked for a stray ">". A folder name containing ">", or text that cannot sit on a book line, still yields a broken row. Each offered row should be valid in full.

Right now `qualifies` rejects a path containing '>' because a row must hold exactly one. But the row is `root_name + ">" + path`, and `root_name` comes from `last_component(folder)`, falling back to `stem`. A folder whose last component contains '>' slips through and produces a row with two separators. The check belongs where the whole row is known, so I'm moving it out of `qualifies`, which only sees the stem and path, and into `search_file` after `root_name` is chosen. There I call a helper, `book_line_text_ok(root_name, path)`, that tests both parts. It probably also covers anything else a book line can't carry, such as line breaks. The helper itself still has to be written or checked.

`qualifies` keeps the filter-list test and the executable test unchanged. Tests should cover a '>' in the folder name, a '>' in the path, and the stem fallback when the folder's last component is empty. Each should show the row skipped, and a normal row still emitted.